When a procedure step runs out of memory, or fails with any other C++ exception than a step exit, the exception escapes the step runner. The step never reaches end_step and the whole program goes down with it. The wanted behaviour is that such a step is stopped on its own, with a clear log line saying why and a distinct end code, while the program goes on to its next step.

Today run_step calls begin_step, runs the body inside a try, and catches only StepExit, which turns an xexit into the step's end code. A std::bad_alloc from an allocation deep in a procedure, a std::length_error from an oversized string, or any other exception flies past that catch. end_step is skipped and the program dies. I want two more handlers after the StepExit one: one for std::exception and a catch-all. Both set end_code and let end_step run as usual. The step's objects are freed as the stack unwinds and with the step pool, so nothing further is needed there. I treat bad_alloc and length_error both as memory exhaustion, with code kStepNoMemory. Everything else gets kStepFault, and the log line includes what() so the fault is visible. The catch-all wraps the failure in a runtime_error saying "an unknown fault" so the same path handles it.

The awkward edge is that logging through xpslog may itself allocate, and so may the formatting. So the helper is noexcept and wraps the log call in its own try. If that throws, it writes a fixed line to stderr with fputs, which needs no memory. In the same effort other services gain a service guard so fewer exceptions reach here, and the pool's fail-nth hook now returns the countdown it replaces. A test should use that hook to fail an allocation inside a step and check three things: the end code is the memory one, the message is logged, and the next step still runs.